Handing a record back to its free list can allocate memory: it may grow the per-size table of free lists. That happens in destructors, where an allocation that throws or fails is not acceptable. Giving a record back should never allocate, and a record whose arena is already released should be ignored harmlessly.

Today `Malloc` takes a fresh record from `records` when the free list for its size is empty. `free_record` later pushes the record onto `free_records[size]`, and first resizes `free_records` if that slot does not exist yet. Records are given back from destructors, so this resize means a destructor can allocate. If the vector's growth throws or runs out of memory during unwinding, the program dies. The slot is only missing because nothing before the first free ever made it.

I want to move that resize into `Malloc`, just before a new record is carved out with `take`. Then every record handed out has a slot waiting for it, and `free_record` never needs to grow the table. That leaves one way to find no slot in `free_record`: the arena has already been released and the table went with it. In that case I just return. Leaking is harmless there, since the memory is gone anyway.

The other obvious fix is to size the table up front to some maximum. That would need a bound that is not at hand, so I am not taking it.

Edge cases:
- A record reused from a free list already has its slot.
- An allocation that forces a resize now does so before `take`, so a failure there leaves no half-made record.
The abort checks in the record-heads build still run before the early return, but the poisoning comes after it.

A test should pin down two things. Freeing a record after the arena is released neither crashes nor touches the table. And the table grows only during allocation, never during a free.